The transport tests are flaky on a busy machine. The shared gateway helper gives every send a 1000 ms time-out, so a slow TLS handshake under load can be reported as a time-out in tests that never meant to test one. The time-out tests themselves depend on tight margins too: a 3000 ms server delay with a 2500 ms ceiling on elapsed time. I want these tests to pass reliably under load and to fail only for real regressions. They should still show that a time-out ends the call long before the server replies.

Today the fixture's Gateway helper calls SetTimeOut(1000) for every test. A slow handshake on a loaded runner can blow through that limit, so tests about statuses or results get a time-out instead. TimeOutsCarryEachTransportsCode scripts "/slow" with a 3000 ms delay and asserts that each send finishes in under 2500 ms. The test shows the time-out won, not the reply, but it leaves very little room. AnAbandonedWorkerLeavesTheGatewayUsable makes a second send to "/fast" after an abandoned worker. That send inherits the gateway's current time-out even though its comment says the abort speed depends on load.

I could scale every number up evenly, but that keeps the same tension: one default serves both "must not time out" and "must time out". Instead I make the default generous, 10000 ms, and have TimeOutsCarryEachTransportsCode set its own 1500 ms right after building the gateway. I also move the silent server's delay to 30000 ms and loosen the bound to 15000 ms. That bound is above the time-out, with headroom for load, and well below the delay, so it still shows the time-out, not the reply, ended the call. For the abandoned-worker test, I set 10000 ms again before the second send so that send is clearly generous.

The same flakiness probably affects the sibling suites: the exchange, FiscWinHTTPReqResp and gateway-send tests. They need the same split of generous defaults plus short time-outs only where the case expects one. Their assertions on texts and codes stay unchanged.